Showing or saving the recent-books list reads or rewrites the settings file once per key. A failure partway through saving leaves the list half old, half new. Reading the list should take one pass over the file. Saving it should change either every key or none.

Today each IniFile::ReadString goes through Lookup, which reads the whole file again, so ProgramSettings::RecentBooks reads it RecentBookCount times. SetRecentBooks calls WriteString for each key and returns false at the first failure. Any keys already rewritten stay rewritten. I could have IniFile cache the file's lines, but another program may edit the file between calls. So I want IniFile to take several keys in one call instead: read the lines once and look every key up in them, and build the whole new content and write it once. To do that I split Lookup into reading the lines and searching them, in LookupIn.

The batch write has to give exactly the file that the single writes would give, in order. That covers a repeated key, where the last value wins. It also covers key case, a byte-order mark, a missing file or section, a second section of the same name, and a value with a line break. A parameterised test should write the same entries both ways from each of those starting files and compare the file bytes. It should also check that the batch read returns what the single reads return.